Walking a whole text block by block is slower than it should be. The walk classes only two 64-byte windows at a time, so roughly every other block it stops to class the next pair and then reads masks it has just written. I want the text classed well ahead of the walk, in a loop of its own, so that the walk over blocks runs without that interruption. Output must stay exactly the same as reading the text block by block, and a CR LF pair must still count as one line break wherever it falls.

Today TextWindows keeps the classing tables and two WindowMasks chunks classed in a row from ChunkAt, which is a multiple of 64, with 1 meaning nothing is classed yet. A block that starts in the first chunk finds its 64 bytes there. Number is left empty because only a block's first byte is asked about, and that is read from the byte itself. Because a block can start anywhere and needs 64 bytes from its start, the walk has to check on nearly every block whether the pair still covers it and reclassify when it does not. That branch, and the store-then-load of fresh masks, sit right in the hot loop.

I will keep a batch of windows instead, 32 of them from FirstAt on, with a count of how many are classed. The masks go in one array per class rather than an array of WindowMasks, so the classing loop writes each class in one run and the walk picks two neighbours by index. A block starting in any window but the last still finds its 64 bytes. WindowMasks becomes private to the implementation and gains Cr and Lf, which Classify32 fills only under a new kBreaks flag, with Number now truly gated by kNumbers. I also add a Last mask that marks the final byte of each line break, meaning the End bytes without the CR of a CR LF pair, so the walk finds the next block start with one bit scan instead of peeking at the byte after a CR.

The risky case is a CR that ends one window while its LF begins the next, and above all a pair split across two batches. The CR and LF bits have to carry over between batches. Bytes at or after textEnd are still NUL and end the block. I want a test that builds long texts with varying lead-in and block lengths, so that CR LF pairs fall at every offset and across every batch boundary, and checks the cursor against block-by-block reading for every slot store.